When an entry is about to be overwritten and its previous version is kept beside it as a dated copy, the copy is taken from whatever the entry's name points to at that moment. If another program renames a new file over the entry in between, or the name is a symbolic link, the wrong contents get kept. If the entry has vanished, the save fails outright. Keeping should preserve exactly the version that was judged worth keeping. That includes a version already moved aside to a temporary name. A version that is truly gone should be nothing to keep, not an error.

Today `KeptVersion::keep` takes only the entry's path. For each free name from `nameFor` it calls `linkat` with `AT_SYMLINK_FOLLOW` on that path, and where hard links are refused it falls back to a copy that reopens the path with `QFile`. Both routes look the file up by name again, after the caller has already decided what to keep. Another writer that renames a fresh file over the entry in that gap gets its file kept in place of the old one. A symbolic link at the entry gets followed, so the link's target is kept. An `ENOENT` from `linkat` lands in the generic failure branch and the whole save throws "cannot create".

The fix is to keep a file the caller already holds, not a name. The caller that places entries is being rewritten to open and lock the current version before it swaps the new one in, so it can pass a descriptor. I am replacing `keep` with two entry points. The first keeps an open descriptor. It links through `/proc/self/fd` only when `lstat` on the entry still reports the same device and inode as `fstat` on the descriptor. Otherwise it copies the bytes read from the descriptor after seeking to zero. I considered checking once and then linking by path, but that only moves the race. Linking through the descriptor, or copying from it, cannot pick up a different file. The second entry point handles the case where the old version already sits under a temporary name after the swap. There, `renameat2` with `RENAME_NOREPLACE` moves it straight to the kept name. If rename flags are refused, it falls back to a hard link plus unlinking the temporary, and if links are refused too, to a copy from the descriptor.

Both entry points share the loop over free names, so I am pulling that loop into a helper that takes a callback returning what happened to one name. A new `Gone` outcome means there is nothing left to keep, and the helper returns an empty string instead of throwing. The open-descriptor path reports `Gone` only when the file has no links left and the entry name is absent. The errno classification becomes one `made` function, and it now counts `EINVAL` and `ENOSYS` as refusals, because that is how a filesystem rejects `RENAME_NOREPLACE`. The plain `link` helper drops `AT_SYMLINK_FOLLOW` so it never follows a symbolic link.

The hand-written write loop goes away in favour of `NewFile::write` with mode 0600, which already maps "taken" against create and write failures. Reading uses `ReadFile::readUpTo` with the largest limit, because a kept version must be whole. The message string moves to `StorageMessages::cannotCreate`, so it reads the same wherever it is raised. Fault injection now checks `Step::Link` as well as `Step::Create`, so tests can break the link step on its own.

Edge cases to watch. A name already taken makes the loop try the next number, and after `kMaxAttempts` it throws with the first name. A copy can still fail, and that throws rather than being skipped. The open-descriptor path syncs the folder only when something was actually kept. I need to check whether the temporary-name path also needs a folder sync at the call site. A temporary that got linked but whose unlink fails is left behind, so it will probably come down to the leftover clean-up, which ought not to delete files still held locked.

Tests should pin down several things. An entry replaced by another writer's rename between opening and keeping still yields the old bytes, and the new test helper that renames over a path probably fits here. A symbolic link at the entry is never followed. An entry deleted before keeping gives no kept file and no error. A forced link or create fault gives the "cannot create" message. Callers of the old `keep` and `AtomicFile::removeLeftovers` also need updating.